The local test HTTP server answers every request at once, so the web-link tests cannot show how the HTTP client behaves when a server accepts the connection but is slow to answer. The client is gaining bounds on how long it waits for a stalled transfer, and those bounds need a test. Tests need a way to make the reply for a chosen target arrive late, without changing any existing test.

Today `setReply` stores one raw reply per request target in `replies_` under `mutex_`. The serving code parses the request, records it in `requests_`, takes the reply (or a 404 for an unknown target) and sends it with `MSG_NOSIGNAL` right away. Nothing lets a reply wait. I will give `setReply` a delay in milliseconds that defaults to 0, so every current caller keeps the immediate reply. The delay lives in its own map keyed by target, next to `replies_`. Putting a wait marker inside the raw bytes would mean parsing them, and the server should send those bytes exactly as given. An unknown target has no entry, so the lookup returns 0 and the 404 still goes out at once.

The sleep comes after the request is recorded and after the lock is released. That way `requests()` shows the request already arrived, and a test thread calling `setReply` or `requests()` is never blocked during the wait. If connections are served one at a time, a delay probably also holds up later requests, which still needs a look. Calling `setReply` again for a target also resets its delay. A test should set `HttpClient::limits` to a short stall bound, then check that a reply delayed beyond it makes `Get` fail rather than hang, and that a delay well under it still returns the body.